Sources currently include project headers by bare file name, such as "CalculoDia.h" and "Tdm.h", which only works if every source directory is on the include path. We want headers to be included by a path relative to the source root, such as "data/CalculoDia.h", and the code reformatted to the project's current style. This makes where each header lives explicit and keeps the formatting consistent across files.

This file includes "CalculoDia.h" and "Tdm.h" by bare name, as do the report code and the tests, which also include "Compartido.h", "TestSupport.h", "Camara.h" and similar. That only resolves while each header's folder is passed to the compiler as an include directory. I plan to prefix every project include with its folder: data, shared, terminal, controls or kit. That way the include line says where the header lives. Collapsing the sources into one flat folder would also work, but it throws away the grouping the tree already has. The build probably needs to expose the source root as an include directory, and the per-folder entries can then be dropped. That still needs a check, as does any header that includes another header by bare name.

While I'm in these files, I'll apply the formatter with the wider line limit. This rewraps the parameter list of procesar and joins the medirTurno call onto one line. No logic changes: procesar still walks paresDelDia and only tries turnos marked Valido. A clean build plus the existing calculation and recorder tests passing unchanged is the check I need.